Each X11 window test file carries its own copy of the same scaffolding. That copy covers marking the main thread, installing an X error handler that ignores errors, and skipping when DISPLAY is unset or empty. The window test also holds a long GL routine that clears a pooled IOSurface to one colour. Other test files repeat the same routine, along with blank window callbacks, the composition-coordinate formula and the pump/worker helpers. Each copy can drift from the others, and every new test must copy them again. The tests should share one support module so that each file says only what it is actually testing.

In this window test, `sceneDraw` runs `ZelGlContext_perform` itself. Inside it, it takes a texture-backed surface from `ZelIoSurfacePool_use`, builds a temporary framebuffer and clears it to the scene's red, green and blue. It then restores the previous framebuffer binding, deletes the temporary one and hands the IOSurface over. `WindowTest` derives from `ZelTestMainThread`. Its `SetUpTestSuite` calls `ZelDispatch_setMainThread` and installs `ignoreXErrors`, and its `SetUp` checks `DISPLAY` and skips before opening its own connection with `XOpenDisplay`. The other test files carry near-identical copies of the same pieces. The drag-drop and mouse fixtures repeat the suite setup and DISPLAY check, and the fill routine is repeated elsewhere.

I plan to gather these pieces into a shared support header. It gets a `filledSurface(width, height, r, g, b)` that owns the GL fill, and an `XServerTest` base fixture that owns the main-thread and error-handler setup and the DISPLAY skip. Here `sceneDraw` keeps its own guard: it still returns null when the width or height is zero and only delegates the fill. I considered a plain helper function for the skip instead. A base class suits it better, because the suite-level setup has to sit in `SetUpTestSuite`, and only a fixture class provides that. The cost is that `GTEST_SKIP` inside the base `SetUp` only returns from that function. So the derived `SetUp` has to check `IsSkipped()` and return before it calls `XOpenDisplay`. Otherwise a headless run would fail on the `ASSERT_NE` instead of skipping.

The drag-drop and mouse files need matching changes. They should move to the same base, use shared helpers for a blank window, closing and the composition point, and drop their local stubs. The sibling header's pump and worker helpers should forward to `ZelTestMainThread`. For verification, the existing window tests need no new assertions. They should pass unchanged with an X server, and without DISPLAY every test should be reported as skipped, not failed. The scene colours read back from the screen should still match, which shows the shared fill behaves as the local one did.